When I edit an appointment and change its start time, the list loses track of it. The edited entry ends up in its new place, but it is no longer selected or focused, so I have to find it again before I can keep working on it. An edited appointment should stay selected and focused wherever its new start puts it. Separately, callers need a way to select the row that shows a given record, matching every column.

Today `insLine` computes the sort key `n` from the record's start. When the target row `r` holds a different key, it erases that row from `rows`, calls `DeleteItem`, and sets `r` to -1. A fresh row is then appended, and only after that does the code check `n < 10000000` and return early. So any change of start destroys the original row, and its selection with it. The later step that deselects `sel` and selects `moved` then has nothing useful to follow, and focus is never moved at all. My plan is to split on the key first. A start with no nine-digit key keeps the old behaviour: drop a mismatched row, append one, and return 0 with no texts. A valid key reuses row `r` in place, updates it with `setRowData` and the cells, and lets the sort carry the selection. I also call `Focus(moved)` when `moved >= 0`. I prefer this to re-selecting afterwards by searching, because the row's identity is simply kept.

For callers that need to pick a row by content, I am adding `selectRecord`, declared in the header. It returns false for an empty record. Otherwise it scans `rows` and compares every column through `getCell`; a column past the end of the record counts as an empty string. On the first match it selects and focuses that row. Tests should check that replacing with a changed start leaves the moved row selected and focused. They should also check that an invalid start still yields an empty row and returns 0, that a short record matches rows whose trailing cells are empty, and that a record with no match returns false.